I can't tell how much of the simulator's run time goes to drawing the GUI. I want the simulator to take a command-line switch that keeps the display dark so the GUI draws nothing, with on as the default. That lets a run with drawing be compared against one without. Invalid values should be rejected like other bad options.

The options test already covers the QSPI chip and RTC ppm switches, and it checks that malformed values such as "--qspi-chip=intel" and "--rtc-ppm=fast" are refused. I am adding a display switch to SimOptions as a bool, display_drawn, defaulting to true. "--display off" turns it off. The board config carries a matching field, and the display setup sets the GX driver's dark flag from it. That lets the logging benchmark run a virtual day with the display drawn and dark and compare the two.

The test should pin down three things. The flag defaults to drawn after the earlier parse. Passing "--display" and "off" as separate arguments clears it. "--display=dim" is rejected through the existing loop over wrong values, which splits name from value. Other test files build their argv through a shared helper, parse_sim_command_line. Here a literal array with const_cast is enough.